When a file has a great many entries with problems, such as missing titles, duplicate titles or missing texture folders, the tool still words every warning in full. It also keeps each entry's name and title as text, even though only the first few warnings are printed and the rest appear as "and N more warnings like these". On large files this wastes time and memory. If memory runs out, all the advice is dropped. Only the warnings that are actually shown should be worded, while the count of the rest stays exact. Each error line should also go out as a single write.

Right now `entryWarnings` makes an `Entry` for every section that has an entry name. Each one stores the name from `entryName`, the raw title `Text` and its folded form. The function then builds a complete message for every warning it finds. The caller, `warningsOn`, hands the whole vector to `report`, which prints at most `kMostWarnings` of them and then a count of the rest. So for a file with thousands of broken entries, thousands of messages get concatenated and then thrown away. Storing a name and title per entry costs memory for the whole run even though those strings matter only when a warning is printed. `valueOf` also calls `folded` twice for every line whose key is as long as the key it seeks, which allocates two strings per such line just to do a case-insensitive comparison.

I'll slim `Entry` down to what the checks need: the section pointer, whether it has a title, and the folded title, which the duplicate check uses. The name and the raw title can be read again from the section on the rare occasion a message is needed. `entryWarnings` will take `most` and a `total` out-parameter. A small `warn` helper takes a callable that produces the wording. It increments `total` every time but calls the callable only while `total` is at most `most`. I prefer this to capping the loop, because capping would lose the exact count that the "and N more" line depends on. It is also better than having the caller trim the vector, since that still pays for every message. Warnings are still produced in the same order, so the first few shown are the same ones as before.

Inside the wordings, the duplicate-title message calls `valueOf(section.body, "title", …)` again to get the title as written, not folded. The section body is unchanged between the two reads, so this returns the same value. The texture message can keep using the `texture` and `folder` values already computed for the check, because the lambda runs immediately inside `warn`. For the key match I'll add `sameIgnoringCase`, which compares byte by byte with `asciiLower` and allocates nothing. The length check before it stays, so it never reads past either string.

The callers need updating too. `warningsOn` now returns a small struct holding the shown lines and the total. On `bad_alloc` it resets the whole struct, so neither stale lines nor a partial total survive. `report` prints every shown line and adds the "more" line only when `total` exceeds `shown.size()`, so it no longer has to know `kMostWarnings`. The header comment and signature must say that the first `most` warnings are returned and that `total` counts them all, and the header needs `<cstddef>` for `std::size_t`. Any other callers of `entryWarnings`, probably tests, still need a look.

Separately, `writeErrorLine` currently streams the line and then `'\n'` as two insertions into `std::cerr`. Since cerr is unbuffered, that is probably two writes per line. Those writes can interleave with another process writing to the same stream, and they double the system calls for a long report. I'll append the newline to a copy and write it once, in both platform versions. On Windows this applies only to the non-console fallback; the console branch already uses a single `WriteConsoleW`.

Tests should pin down a few things. With more warnings than `most`, the returned vector has exactly `most` entries, `total` equals the full count, and the shown messages match the old wording and order. With `most` of zero, nothing is returned but `total` is still correct. `valueOf` should still find `TITLE=` or `Texture=` regardless of case. The duplicate-title message should quote the title as written, not the folded form.